The set of services the program registers is copied by hand into startup and into every test and probe harness, and the copies have drifted. Some register only the fs service while startup registers dialog, fs and store. Tests should run against the same service set as the shipped program, so one change reaches all of them.

Today each harness builds a shell::Builder with_defaults and then chains builder.service calls with some of make_dialog_service, make_fs_service and make_store_service from shell/services/services.h. The IpcBodyReader test here and two standalone probes register only make_fs_service. That means they exercise a different application from the one start() builds, and the next service added to startup would be missed in several places. I'll move the list behind one vandrel-level function, declared in an entry/program_services header. Startup and every harness will call it. The direct services.h include then goes away in these files.

Registering the full set may change when answers arrive. In this file the wrong-key test currently blocks with answer.get_future().get(). If an answer needs the runtime to turn, a bare get() could hang, so I'll wait through runtime.wait on the future instead, as the other harnesses will too. The Harness replacement hook still registers its service after the shared set, so replace-by-name keeps working. Tests should confirm that the dropped-request case still gets no answer and that the normal IPC round trips pass with the full service set.